The main window's list of casts has no way to show which casts were recorded. Add a "录制" column to the list, hidden until something is actually recorded, the same way the "转推" column only appears once a cast has been passed on. This lets users spot recordings at a glance without cluttering the list otherwise.

Today the tree widget "超级列表框1" has six columns. The first five carry the headers 序号, 标题, 地址, 来源 and 时间, and column 5 ("转推") starts hidden until a cast is passed on. Recording is becoming a feature: the command-line usage text now documents a record command whose Ctrl-C exit keeps what came as a playable file. The window should mark recorded casts too. I am following the 转推 pattern and adding a seventh column, 录制, that starts hidden and is shown once one is recorded. That keeps the default layout unchanged. The alternative, folding the state into an existing column, would muddle what that column means.

The window setup probably needs the extra column, its header and the hide call. It also needs code that reveals the column when a recording finishes. The test should pin the column count at 7 and check that columns 5 and 6 both start hidden. The header loop still checks only the first five, so it stays as it is.